The batch recalculation stores each order's AufSStd rows and its totals as separate commits, because every write on the connection commits right away. When the totals write fails, for example because a user's open edit holds the order row, the order is skipped, but its deleted and freshly written hour rows are already durable. The stored hours then no longer match the order's totals. I want a way to group the writes of one order so that they are stored together or not at all. Temporary tables created during that work must still be usable.

Today `AutoCommit` simply calls `EndWork(true)` after every write, and `AutoRollback` calls `EndWork(false)` after a failed one. The default transaction therefore never spans more than one write. In the batch's `CalcOrders` and `CalcOrder` that means the delete of the old AufSStd rows, the appended rows and the totals each become durable on their own. The `RowHeldByAnother` path that leaves an order for the next run can't take back what was already committed. The cause is that the connection has no notion of a span of work whose commit should wait.

I'll add an RAII unit of work on the connection, tracked in `Impl` by `inUnit`, `unitWritten` and `unitRolledBack`. Inside a unit, `AutoCommit` only records that a write is waiting. `AutoRollback` still rolls back, which now undoes all of the unit's writes, and marks the unit as rolled back. `Commit` ends the unit and commits only if something was written. It raises if a failed write already rolled the unit back, so the caller can't believe its rows were stored. The destructor rolls back pending writes and swallows any error, since it probably runs while another exception is leaving. Starting a unit while one is open raises rather than nesting. I prefer this to having callers drive an explicit `TIBCTransaction`, because the table and SQL code all write through the default transaction and its auto-commit calls. Deferring those calls keeps every caller unchanged.

Creating a table is the awkward case. A created table can't be used until its creation is committed, and `solltat.Calculate` may create SOLLTAT inside the unit. So `CreateTempTable` should call a separate `CommitDefinition`, which commits even inside a unit. It refuses when the unit already has writes to keep, because committing them early would break the unit. That is also why `CalcOrder` has to run `Calculate` first and do the delete and append afterwards. Work done before a unit opens was committed as it was made, so the constructor resets both flags.

Tests should cover several cases. A committed unit must store both the rows and the totals. A failed totals write must leave the old AufSStd rows in place. Leaving a unit without `Commit` must discard its writes. `Commit` after a failed write must raise. Opening a second unit must raise. `CommitDefinition` must succeed in a unit with no writes and raise once there is one.